When the folder picker opens on a folder whose subfolders have old names (bytes that aren't valid UTF-8, as Windows disks and archives leave them), some of those subfolders are missing from the list, so the folder can look empty. Also, a name with a stray byte such as 0xE9 could look the same as one spelled with the real letter é. The picker should list every subfolder and show such names distinctly. Choosing one should return exactly the bytes of that folder so it can be found again.

The picker's tree is driven by Qt's own directory listing through QFileSystemModel. That listing leaves out a name that no UTF-8 holds, so users browsing an old folder see it partly or wholly empty. The name text rule used across the app is also moving away from reading such bytes as Windows-1252. Under the new rule, fileNameToQString shows a byte no UTF-8 holds as U+DC00 plus the byte, never as a letter, and fileNameFromQString turns that text back into the very bytes. So "lat\xE9n" and "lat\xC3\xA9n" can now show apart, but only if the listing hands us raw bytes in the first place.

Filtering or patching QFileSystemModel won't help, because the names are gone before it sees them. So I'm writing a small model of my own, FileNamesModel. It reads folders with opendir/readdir and stat and keeps each node's name as a std::string. It loads a node's children lazily through canFetchMore and fetchMore, and displays each name through fileNameToQString. Icons come from QFileIconProvider. The selected path is assembled from node bytes, and the root is converted with fileNameFromQString. The dialog code that used QFileInfo or QFileSystemModel indexes needs to move onto this model. The browse folder test still needs a look to make sure OK opens only on a folder and Cancel keeps the typed name. Edge cases: a root of "/" joined without doubling the slash, folders that cannot be read, and whether files are included.

The test should make three sibling folders: one with a stray 0xE9, one with UTF-8 é, and one of bytes 0xFF 0x80. It should preselect the first and read the rows under its parent from the dialog's tree. Those rows should equal the three fileNameToQString texts and be three distinct strings. The returned selection should come back byte for byte. Cleanup should use std::filesystem, since Qt can't remove a name it can't spell.